Importing a data export brings in every version of a month's data file, even though the data folder only ever reads the newest one. The older versions should stay out, so an import yields only the files the folder actually uses.

Today the round-trip test ExportUndImportGebenDieselbenDateien expects the folder after Datenimport to equal the exported state a exactly. That only holds while the import copies every file, older month versions included. Once the import keeps only the newest version of a month, the test has to say so. I leave a itself alone, since the export probably should still carry everything. Instead I build the expected map from a by dropping each entry whose name ends in " Data.dat" when the next key in the sorted std::map shares its first four characters. Those four characters presumably identify the month, and the later key is the newer version.

The edge cases are a month with a single file, which must survive, and files not ending in " Data.dat", which are untouched. Firmenname, Importordner and the logbook checks stay as they are. The import code itself still has to do the filtering. It probably also goes through the new temporary-file helpers so it can rename into place, and that part still needs a look.